Strip charts with many channels, such as the sensor viewers' 80, show only as many legend titles as fit and say nothing about the rest. The user cannot tell that channels are missing from the list. The count should cover visible channels only.

Charts labelled "m/d hh:nn:ss" can have x labels that run into each other, on screen and on printed pages, because December dates are wider than the spacing allows. Labels should never overlap at any width, and the cursor label should show the day as well.

The chart should also be reachable with Tab, take arrow keys straight away, and let Tab move on.

The layout sets the x label spacing from one sample, `format_serial(45000.5, …)`. With a numeric month/day format, that sample is a spring date. It renders narrower than a late December date with a two-digit month and day. So the gap between ticks is set for a narrow label, and the wider labels later in the year overlap. The first label of a year ("1/1 00:00:00") is one of the narrowest, so labels can start out fitting and only collide further along the axis.

I will measure the widest label the format can produce. That means the larger of a late December sample and the existing spring one, which I keep as a spare for formats that print month names instead of numbers. I considered measuring every tick's actual text instead. But then the spacing would depend on which dates are in view, and the layout would jitter as the view scrolls. Two fixed samples give a stable upper bound at little cost.

For the legend, the painter draws one line per visible channel until space runs out. When titles are cut, the last line that fits should say "+N more". N counts only the visible channels that did not get a line, and hidden channels are left out. That line has to stay inside the legend box. It takes the place of a title rather than being drawn below the others. Channel visibility now goes through `show_channel` in the model, so the tests can hide channels with it.

The test file needs a helper that paints a chart into the text recorder and returns every drawn text with its box. It takes a scale factor because a printer page is painted scaled up, roughly 600/96. The legend test runs several cases: 80 channels, 80 with every second one hidden, 5 channels that all fit, and 144 channels in a 1000-pixel-tall chart that still cannot hold them all. In each case, titles plus N must equal the visible count. The "more" line appears only when something was cut, and its box stays within the legend's bottom edge plus one pixel.

For the labels, one test covers eleven hourly days starting 12/12 22:04:39, drawn small, on screen, and on paper. Every label that matches the month/day/time pattern must lie inside the area and overlap no other. The first label must read "12/12 22:04:39". Putting the cursor at row 242 must produce "12/23 00:04:39". A second test sets a whole year with 12 major ticks. It sweeps widths from 160 to 1400 in steps of 3 and checks that every label stays within the width and no two labels intersect. This is what would catch a spacing still based on the narrow sample.

The keyboard test places the chart between two push buttons and activates the window. Tab from the first button must give the chart focus. A single Right key must move the cursor to row 1 with exactly one `CursorMoved`. Tab must then reach the second button, and Backtab must return to the chart. The widget's focus policy and key handling probably need a look to make that pass. I need `QPushButton`, `QRegularExpression` and the date-time header for `to_serial`.